The UI sources all sit in one flat ui directory, and the top-level window is still called LibraryView even though it hosts more than the library: profiles, setup and the editor. Group the UI into clear areas and give the window a name that matches its role, so the code is easier to navigate.

This file renders the Steam game profiles page. It pulls SteamGamesView from the flat ui directory and keeps the result of WindowHarness::open() as a LibraryView reference in two places: once for the "profiles-before-store" render, and again in the wine-ready block that waits on hasRefreshed. The views are moving into area subdirectories. SteamGamesView goes under ui/profiles, Theme and ImageLoader under ui/kit, RuntimeSetupView under ui/setup, and the window and WindowHandoff under ui/shell. The window class becomes MainWindow. Once that happens, this file no longer compiles as it stands.

I am keeping the edit mechanical. I fix the include path, keeping it in alphabetical order after WindowHarness.h, and retype the two window references to MainWindow. I could add a typedef alias for LibraryView, but that would keep the misleading name around. Every other caller changes in the same pass, including the harness, the app entry points, other render tools and the tests. The render output and its names stay the same, so the existing renders already cover the change.